At 200 % on a 1920 × 1200 screen the default layout leaves the sections pane about 286 pixels wide, roughly 293 at 150 %. Six laps then no longer fit side by side. The table scrolls sideways or cuts cells, and large gains such as "+12.34" are the widest cells. The yellow and cyan lap titles are also hard to read on the header. All six laps should show whole, without scrolling, even in a pane this narrow. Gains should stay short and keep their sign, and every lap title should be readable in its own colour. The pane must look as before when it has room.

The current test for the sections table checks only that each lap cell's text advance, in the table font or its bold version, is no wider than the column. It ignores the margins the style draws around the text and the grid line. It also guesses the font from `bold()` instead of reading the font the item actually carries. A cell can therefore be visibly clipped while the test passes. That check was good enough at 350 and 576 pixels, but it cannot catch what goes wrong in a pane near 272 pixels, whose table viewport is 266 or less. I want the test to use the real margin: `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid. The font should come from the item's `FontRole` when that is set, and from the table font otherwise.

Several things make the table too wide. Gains are printed with two decimals whatever their size, so a ten-second loss is wider than a close one. The default style's cell and header margins use pixels that a narrow pane lacks. Narrowing the section names already has a readable floor, so it cannot take up the rest. Hiding lap columns or eliding numbers are the obvious fallbacks the code suggests. Both hide exactly what a driver compares, so I keep all six columns and make the cells fit instead.

My plan has three parts. Gain text is limited to three digits: hundredths under a second, tenths under ten, whole seconds beyond. No gain is then wider than "+0.12", and the tooltip still gives thousandths. A proxy style trims the cell and header margins. Only when room is still short does the table switch to a font at most one point smaller. Once the pane is wide again it returns to the pane's own font. At 350 and 576 the table font must stay equal to the pane's, so the compact mode is a last resort and not a new default.

Rounding at the boundaries matters for the gain text. 0.996 rounds to "1.00", which is no longer under a second, so it must show "+1.0". 9.96 must become "+10". Anything that rounds to nothing shows "0.00" with no sign, whether it was a gain or a loss, and a missing time shows a dash. I want a table-driven test for these cases. I also want a sweep from −90 to +90 seconds that checks three digits at most, the sign, and a value within half a second.

In compact mode the foot and the reference lap time must keep their bold weight, and widening must not lose it. Applying the smaller font only to the table's base font and to the marked gain cells probably handles that, but the test should check both rows 14 and 15. The section names must keep at least "T13…" in the smaller font.

For the header, each title takes its slot's colour. Where that colour reaches less than 4.5:1 contrast against the header's button colour, it is darkened or lightened in steps, so the hue stays the same. The test checks the contrast for each of the six laps. It requires the exact slot colour where that is already readable, and a hue within 0.02 otherwise. `ContrastRatio` and the gain formatter need to be declared in the header so the tests can reach them.